Calling .NET methods and reading properties from script goes through boxed managed argument arrays on every call. Even simple calls that only pass or return numbers and text pay for this. We want these common calls cheaper, while keeping their results the same as before.

Today every method call goes through the bridge's `Invoke` thunk with a managed args array and a types array. Property reads go through `GetValue`, which hands back a boxed object. The result is then turned back into an hValue by `Translate1DotNET2Arg`. For number and string arguments, that is a lot of boxing work per call. The plan is for the bridge to expose `InvokeSlots` and `GetValueSlots` instead. `InvokeSlots` takes a raw buffer of four 64-bit words per argument (kind, bits, text address, text length), and both write a number result into a caller-supplied buffer. The slower general path stays for tables and objects.

In the startup check that binds the thunks, I replace the "GetValue" binding with "InvokeSlots" (5 parameters) and "GetValueSlots" (3). I keep "Invoke" for the fallback. The parameter counts must match the managed signatures exactly, or `Start` fails. The Thunks struct needs both new members, and the invoke code that uses them changes too. Everything that used `getValue` probably moves to `getValueSlots`, which still needs a check. A test should bind the bridge and call methods with int, double, string and empty arguments, then confirm the results match the old conversion.